A UI test file has its own private helpers for acting on the next modal dialog and for clicking its OK button. Other UI tests, such as ones driving the CSV import report under a different command, need the same behaviour. The helpers should be shared rather than copied.

Right now this test file defines WhenModal and ClickOk in its anonymous namespace. WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It acts only once that widget exists and is the active window, and just before acting it stops and deletes the timer. ClickOk finds the "CommandOK" QPushButton, QVERIFYs it and clicks it. The support header ModalUser.h already has a templated WhenModalShows that takes a typed dialog. I'll declare the untyped WhenModal and ClickOk beside it in zr::test, with a forward-declared QWidget, and move the definitions into a support source file. I won't copy them into each test.

I need to keep the behaviour exactly as it is: wait for the window to be both modal and active, and act from inside the dialog's own exec loop. QVERIFY inside a void helper only returns from the helper, as it does today. This file then pulls in the shared helpers with using-declarations. The existing tests stay the check that the moved helpers behave the same.